Odometer readings are three-byte values where FF FF FF means "not set", but each decoder checks for that on its own, and not all of them do. A vehicle unit's daily-work-period place record currently shows a missing odometer as 16,777,215 km, while the midnight reading, card-insertion rows, calibration rows and this file's vehicle and place lists each carry their own copy of the check. Every odometer in a decoded report should read the same: an unset odometer shows as no reading (0 or "no data", as that table already does), never as a huge distance.

In this file, decodeVehicles uses a file-level NoOdometer constant of 0xFFFFFF. Its odometer lambda takes an offset, reads the three big-endian bytes again with reader.u24BeAt, and maps the marker to noData. The loop also reads odometerBegin and odometerEnd into plain quint32 values, defaulting to 0, to decide whether to skip a blank row. decodePlaces reads its own u24 at offset + 7 and compares it with NoOdometer. Another decoder has its own OdometerNotSet constant used by odometerValue, and the calibration row compares with a literal 0xFFFFFF. decodePlaceRecord reads u24BeAt(25) raw, with no check at all, and that is where the 16,777,215 km comes from. The root cause is that the rule lives in four copies instead of one.

I am adding one shared reader, readOdometerShort, next to readBe32 and readLe32. It returns an optional that is empty when the bytes fall outside the data or are FF FF FF. I prefer an optional to a function that returns 0 for "not set". Here, vehicles and places show noData for a missing reading, while the card-side decoders and calibration rows show 0. With an optional, each caller chooses its own fallback: value_or(0) in one place, noData in another. In this file the odometer lambda now takes the optional value, so each field is read once instead of twice, and NoOdometer goes away. decodePlaces builds its text from the optional the same way. On the card side, decodePlaceRecord should go through odometerValue like the midnight reading does, and odometerValue and the calibration lambda should both use the shared reader.

Edge cases matter in the blank-vehicle check. Comparing an optional with 0u is true only when a value is present and equals zero. An FF FF FF reading therefore still does not count as blank, which matches the old behaviour, because 0xFFFFFF never equalled 0. Bytes that fall outside the data used to read as 0 and now read as nothing. The loop bounds keep each record inside the data, so this should not come up here. I need the unsigned literal so that the optional<quint32> comparison doesn't mix signedness.

For tests, the card-record data rows only need a set/unset flag. The unset case writes FF FF FF into both the midnight odometer and a place record, and expects 0 in both odometerValueMidnight and vehicleOdometerValue. The set case expects 120000 to come through unchanged. That pins down the place-record bug directly. Any existing test of the vehicle and place tables should still give noData for the marker.